Each fit quantity's unit (a, b, c, Fmax, Vmax, K, Pmax) is worked out separately in several places: the experiment window's mystery-muscle table, the measured-data results panel, and the fitted-values list. The experiment window also recomputes Fmax and Vmax by hand from a, b and c. Printing the chart and printing the graph each repeat the same steps: make the printer, ask the user, draw the page, report a failure. These copies can drift apart. Each should live in one place, with the same units, numbers and printing behaviour as now.

In TfExperiment there is a file-local UnitOfQuantity that maps each TFitQuantity to a unit string. A and FMax map to Load, B and VMax to Velocity, C to HillC, PMax to Power, and K maps to an empty string. TfMeasured::CreateControls hard-codes the same mapping line by line. FittedValues keeps a parallel array of units indexed by position in aFitQuantities. That gives three copies of one table, and the positional array breaks if aFitQuantities is ever reordered. The cure is a single FitQuantityUnit next to FitQuantityName, with the same switch and the same empty result for K. All three callers then ask by quantity. In TfMeasured that lets me write a small quantityLine helper that takes its label from FitQuantityName too, so names and units come from one source.

ShowMystery computes fMax = (c − a·b)/b and vMax = (c − a·b)/a inline. The model already knows how to do this. I build a TMuscle from TModelParams(p) and read FMax() and VMax() from it. K becomes p.a / muscle.FMax(). I need to check that TMuscle's FMax and VMax come from the same formulas for Hill1 parameters. If they do, the displayed values don't change. If the formulas differ, this is a visible change and not a refactor. Either way the model stays the one authority. The mystery table's rows keep the same order and the same quantities.

Printing has the same duplication. TfExperiment::PrintChart and TGraphCommands::PrintGraph each create the printer lazily, call askPrinter, draw through PageDeviceOf, and throw TFileError when PrinterFailed. I fold this into one PrintPage that takes the caller's TPrinterPtr by reference, so the printer and the user's settings still persist between prints. It also takes the ask callback, which is the dialog or a test's PDF setup, a draw callback, and the failure message. MakePrinter, PageDeviceOf and PrinterFailed then have no callers and can be dropped from the module's interface. Cancelling still returns without drawing, and failure still throws with the caller's own translated message.

Edge cases: K must still produce an empty unit cell, not a stray space. The empty-chart and empty-record guards stay in the callers, ahead of PrintPage. PrintPage looks up the module once and uses it for makePrinter, pageDevice and failed. The draw lambdas capture this and read chart or record() at print time.

Tests should pin down that FitQuantityUnit returns the expected unit for every quantity, including the empty one for K. FittedValues should pair each name with its right unit. The mystery table's Fmax, Vmax and K should match the closed-form values for known a, b and c. PrintPage should leave the page untouched when ask returns false, keep the same printer across two calls, and throw the given message when the printer fails.